A file made mostly of form feeds, line feeds or other noise can make a print job start sheet after sheet with almost nothing on them, wasting paper until someone notices. Such a job should be stopped before it feeds blank paper, the printer document aborted, and the outcome reported as its own result with a clear one-line explanation. Separately, the reason a job failed is kept in one global "last failure" string; it should be carried with each job's own result instead.

Today PrintFile returns a result code and fills a PrintedPart with the bytes, sum and sheet count. When a job fails, LastPrintFailure() hands back a string from a file-level global that the next job overwrites, so the reason is not tied to the job it belongs to. I move it into PrintedPart as a failure field, so each caller reads the reason next to the rest of that job's outcome. Then I drop the global accessor and update its callers, probably the poll service and the console tool.

For runaway jobs I add result code kTooManySheets, with the value 6, plus a text function that says what the job would have done. The check belongs in the line loop where a new sheet begins. A ring of the last kBlankSheetRun byte counts taken from readSum is enough. Once at least that many sheets have started, and fewer than kBlankSheetRun times kBytesPerDrawnSheet bytes were read since the sheet that many back, the loop stops and the caller aborts the document. A limit on total pages would catch long real documents, so it is the wrong measure. Tests should pin down that a file of 100 form feeds and nothing else still prints, that a long stream of form feeds returns kTooManySheets, and that a long real text is never cut off.